When a bitmap file is damaged or cut short, the readers report it inconsistently. Some formats print their own wording, some print nothing on a short read, and JPEG shows whatever the library says. Every format should report the same kind of message, and truncation should read as "unexpected end of data".

In readBM8 today, bad mip counts and layouts go straight to Con::errorf with hand-formatted text and a trailing period. A short read of the pixel data is different: `stream.read(byteSize, bits)` just returns false, and the load fails with no message. The other readers have the same split. readBMP has its own end-of-data message, and JPEG formats the library's text. I want one shared error reporter that takes the operation name and a message without the trailing punctuation. I also want a read helper that fails the same way whenever a stream ends early. I could patch each `stream.read` with its own check and errorf, but that repeats the wording in every reader and lets it drift. I will also move the duplicated resource-load-and-cast code into one loader.

The helper has to accept a zero size and succeed. readBitmap then no longer needs its `byteSize &&` guard. In JPEG, the error hook checks the source's truncated flag so a cut file reports the cut rather than a library error. The writer passes null for that flag and keeps plain Con::errorf. The BM8 palette read still needs a look. Tests should check that a truncated BM8 file fails with exactly one end-of-data report, that a zero-byte readBitmap still loads, and that a bad level count still reports and returns false.